Pasting a reference record from the clipboard into the record dialog fills fields such as the author, but the kind of record is not set from it. After pasting a journal article, a book chapter or a book, the type has to be fixed by hand, which is easy to forget. The paste should also select the matching type: article, chapter or book. When the dialog does not know the pasted type, the current choice should stay as it is.

The paste action behind ButtonScholar already recognises the clipboard format (RIS, BibTeX, refer) and fills the matching fields, leaving the rest alone. As far as I can tell, it never touches the radio buttons for the record type, so RadioArtikel, RadioKapitel, RadioBuch and RadioSammelband keep whatever was checked before. The file import probably already works out a type for each record, since staged BibTeX entries come out with Typ "Kapitel" or "Artikel". So I would rather reuse that mapping in the paste path than write a second table for the dialog. RIS JOUR should give Artikel, BibTeX incollection should give Kapitel, and refer "%0 Book" should give Buch.

The key edge case is a type the dialog cannot place, such as RIS ELEC, and for now also RIS BOOK. For these the radio must not be reset to some default. Only a recognised type may change it. The test needs one case per format. Each case with a recognised type first checks a different radio from the one expected, so a paste that does nothing cannot pass by accident. The unknown-type cases check that the earlier radio stays checked. Every case also checks that the author is still filled with "Kestrand, T.", which shows that setting the type does not get in the way of the field filling.